Entry names in archives reach the terminal and the file system with too little care. Picture names carrying C1 or bidirectional control characters print raw in `list`. `pack` accepts names whose cp932 form contains the byte 0x5C, which hosts read as a folder separator. `extract` can give two entries the same file on a case-folding file system, and lone lead bytes can change `stored_name` in `list --json`. Every system should write the same distinct, predictable files, with the extension last. Names should print legibly, and `stored_name` should always be the archive's own bytes.

The test helper `ArchiveWithNames` gives each 1 x 1 picture the pixel value `name.size()`. Names of equal length therefore carry identical bytes, so a test cannot tell which output file came from which entry. I want to check that eight names differing only in case beyond ASCII land in eight distinct files, each holding its own entry's bytes. For that the pixel has to be the entry's place, so I set it from `entries.size()` at push time, which gives 1, 2, and so on behind the Palette entry. The local `Hex` helper keeps its own digit table. `HexDigit` from the shared ascii header can replace it, as the JSON text code also does.

The main need is one routine that turns an entry name plus a target extension into a file name, shared by every extract format. It should take a set of names already used, so collisions are decided by full case folding and not only ASCII. ẞ folds to ß, and ς, Σ and σ all collide, so they come out as the plain name, then `~2`, then `~3`. The suffix goes before the extension, so "D.QKZ" after "d.QKZ" becomes "D~2.QKZ". When a new extension is given, the stored extension is dropped: "d.QKZ" to ".png" gives "d.png". Because the stored extension is dropped before folding, "d.qkz" then meets "d.png" and becomes "d~2.png". Separators and characters Windows refuses become '_', along with trailing dots and spaces, so "trail. " becomes "trail__". A bare ".QKZ" gains a leading '_'. Device names such as con, CONIN$, conout$.x, com0 and LPT¹ gain a '_' prefix, but com10 is not a device and stays as it is. A bidirectional override in the name also becomes '_'. I plan to test this routine directly with a table rather than only through the command line, because the table pins each rule without needing a file system that folds case.

For `pack`, a name containing ¥ or a backslash has to be refused. On Windows, ¥ has only a best-fit mapping in code page 932, so the refusal there says the name has no cp932 form. Elsewhere, iconv maps ¥ to 0x5C, so the message names that byte and the separator reading. A backslash test only makes sense off Windows, where it is not already a path separator.

For `list`, C1 controls and the bidirectional marks and isolates should be escaped as `\uXXXX`, the way C0 controls already are. That stops RLO from making "evil\u202Egnp.QKZ" read as "evilZKQ.png". A no-break space is not a control, so it should print as itself, and the test includes one to check that. This probably sits in the UTF-8 text code, which is why `Utf8SequenceLength` moves out of the JSON file into a shared header.

The existing hex-listing test gains two names in its archive, a lone 0x81 and a lone 0x82. The counts it checks move from 4 entries to 6, and from 2 non-cp932 names to 4. In `list --json`, `stored_name` must be the archive's bytes in hex, such as "812e514b5a", whatever the system code page makes of a lead byte followed by the dot. So that field has to be built from the stored bytes plus ".QKZ" directly, not from a decoded and re-encoded name.

The extraction test runs once for qkz and once for bmp. It compares the sorted folder listing, Palette included, against the expected names with `~2` on every second entry. It then reads each file's fourth byte from the end as that entry's pixel, which should be its index plus one.